When the configuration file holds a typo in a number, such as a port written "113O1", the loader quietly reads the leading digits (113), and a word with no digits reads as 0. Nobody is told. Likewise, when the file cannot be loaded, the caller learns only "false". It cannot tell a missing file from an unreadable one, from broken XML, or from a file without the root element. Numbers should count only when the whole text is a number. A refused value should be reported with its line, element and attribute, and a failed load should say why.

Today `ParseLeadingInteger` skips white space and an optional sign, then reads digits for as long as they last. It stops at the first non-digit and returns what it has. So "12abc" gives 12, "113O1" gives 113, and "abc" or a lone "-" gives 0. `ParseLeadingDouble` behaves the same way: with no digits it returns 0.0. An exponent without digits is dropped silently, so "1e" reads as 1. The getters only check the range afterwards. A mistyped value therefore becomes a plausible wrong number, and nothing is left to warn about. `Load` is just as quiet. It hands the path to TinyXML-2's `LoadFile`, which reports "file not found" for any file it cannot open, and it returns false in every failure case.

I want both parsers to take the whole text. White space is allowed around the number, plus one sign. There must be at least one digit before anything else, and only white space may follow the number. For doubles, an 'e' must be followed by digits or the text is refused. I also want to check that `from_chars` consumed exactly the span I hand it. With that, "4 2", "12abc" and "-" all give the default, and " 42 " still reads as 42. One test needs rewriting: it relied on `XmlGetIntA` reading "5" followed by junk, and it should instead pad with 600 spaces before the digit.

The loader needs more than the final value. It has to know whether a value was missing, was not a value at all, or was out of range. I'll add check functions that return that classification, and leave the getters' default semantics as they are, with `XmlGetIntA`/`XmlGetDouble` built on those checks. The loader should warn only about text that is not a value. An out-of-range number must stay silent, because the program itself writes -1 for "not set" into fields whose range is 0 to n. Warning on range would flood every normal file. For bools, I'll move the word matching into a helper that returns an optional. The readable-text check moves with it, and `XmlGetBool` keeps its empty-text shortcut.

To name the place of a bad value, `Attribute` has to remember the element and key it last found. So it stops being static and becomes a const member writing two mutable fields, and it clears the element when nothing is found. `DescribeLastValue` then formats the element's line number, name and attribute. `Load` must reset the remembered element, because the document it points into is replaced. Otherwise a later description could read freed memory.

For load errors, I'll open the file myself with `fopen` so that `errno` says why it failed. ENOENT means Missing, anything else means Unreadable, and `strerror` gives the words; I still need to check that `<cstring>` is included. The open file then goes to `LoadFile(FILE*)`, and I close it either way. On a parse failure I record Malformed, `ErrorLineNum` and `ErrorStr`, falling back to a fixed phrase if that is null, and I still throw away the partial document. A missing root gives NoRoot with the expected root name in the reason. A null path counts as Missing.

The tests should pin down several things. The integer cases are "12abc", "113O1", "abc" and "4 2" falling back to the default, " 42 " reading as 42, and "-" refused. For loading, a missing file should report Missing, and a mismatched tag on line 2 should report Malformed with line 2 and a reason containing TinyXML's XML_ERROR name. A wrong root should report NoRoot. Double cases such as a dangling exponent would be worth adding too.